Fonts with a very large number of glyphs, up to 65535, need to open in the font frame and remain fully reachable. Scrolling to the bottom with the frame's scroll bar should bring the very last glyph into view, that cell should show the font's own last glyph, and the scroll bar's position should agree with where the chart actually is. Nothing checks this for a font this size today.

The frame owns a vertical scroll bar whose notifications go to the frame, and the frame passes them on to its CFontChart. Existing tests use small fonts, such as the one whose chart ends up with 6 cells. At 65535 glyphs the counts sit at the edge of a 16-bit range, and scroll-bar positions travel in 16-bit words, so an off-by-one or truncation in rows, top_row or the forwarded position would probably go unnoticed. I'll build a font of 65535 glyphs, name the final one "last" so it differs from the rest, and first assert that cell_count is 65535.

To drive the scroll I send WM_VSCROLL with SB_BOTTOM from the frame's own scroll bar, not a thumb position. SB_BOTTOM carries no position value, so the test exercises the frame-to-chart path and the chart's own range. After RunUntilIdle the test should pin four things. top_row equals rows minus visible_rows. last_visible_cell is 65534. CellGlyph(65534) is the font's GetGlyph(65534). The scroll bar's GetScrollPos matches top_row, so the bar and the chart stay in step. If any of these fails, the fix belongs in the forwarding or range code, which still needs a look.